Every value list of a quilt field keeps a block-start index and a per-block fence of last starts, even when it holds only one block. Most such lists are that small. Small lists should carry no such bookkeeping, so that they cost less memory and less upkeep on every insert and every start change. Searches over long lists must stay as fast as they are now.

Today TQuiltValueList keeps FBlocks, FFirst and FFence side by side. The first Insert fills FFirst and FFence for the single block. Every later insert, and every SetStart on a block's last entry, rewrites a fence entry. Yet BlockOf already returns block 0 at once for a one-block list, so that upkeep buys nothing for the common case. I'll drop FFence entirely. A search can still halve over the blocks' last starts by reading each block's back() directly, at the cost of touching the blocks instead of one packed array. I accept that, because multi-block lists are the rare case.

FFirst I keep, but only once a list splits. A Multi() helper says whether there are several blocks, and FirstOf(b) returns 0 when there is one, so Entry, Insert, SetStart and Remove can use it. Insert assigns FFirst just before the first split, and it skips the renumbering loop when there is a single block. Remove needs care: when it merges back down to one block, FFirst should probably be cleared. Its WasMulti path still needs checking. The search code must also lose its FFence reads. Tests should cover growing a list past kBlockSize and shrinking it back, comparing the results with a plain walk.